The source files are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, and any check that enforces formatting fails. These files should match the formatter's output exactly, with no change to what the code does.

In this file, IsNameChar breaks its long boolean return at a point the formatter would not choose. The formatter would put the hyphen test on the first line and leave only the underscore test on the continuation line. The brace-initialised list in IsReservedDeviceName also needs its columns aligned the way the formatter aligns them, which pads the gap after PRN on the first row so that AUX lines up with CONOUT$ below. Neither function changes: the same characters are accepted and the same device stems are checked. The other source files get the same kind of treatment. Their opening braces move onto the class or struct line, continuation breaks land in new places, and comment spacing changes.

I am rerunning the formatter rather than tidying these spots by hand, because hand edits would drift from what the tool expects. Probably the configuration or tool version changed. No test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files as they are.